Writing a file block by block still takes an optional size that the blocks are expected to reach, and the file's room is reserved ahead when that size is large. The hint makes every caller think about a number that never changes what ends up on disk. It also adds a second path through the write that behaves differently when the hint is too large or too small, and the one-step block-wise replace helper has little use left. I want block-wise writing to take only the target and the producer, keeping the same atomic replace behaviour.

Today prepara_file_a_blocchi takes a trailing previsti argument. When it is at least byte_da_riservare (1 MiB), it calls file->riserva(previsti) before running the producer. prepara_file passes contenuto.size() as that hint, and sostituisci_file_a_blocchi is a thin wrapper that prepares the file and calls posa. The hint never affects the bytes written. The existing test LoSpazioRiservatoNonCambiaIByte only exists to prove that a right, too large or too small hint still leaves exactly the written content and no stray temporary file. That is a whole test guarding a code path that gives nothing the caller can see. Its main user was probably the long-route plan writing, which is being reworked at the same time, so the hint has no real caller left.

I'll drop previsti from prepara_file_a_blocchi, along with the reservation call and the byte_da_riservare constant. prepara_file will pass only its chunking producer. I'll remove sostituisci_file_a_blocchi instead of keeping it without the argument, because callers can write prepara_file_a_blocchi(...).posa() themselves. Keeping the hint optional and ignored would only leave dead API behind. The header comment on produttore_blocchi has to stop describing previsti. Every call site of the removed function and of the four-argument form still needs a look. I also need to check whether riserva on file_in_scrittura has any remaining user, or whether it can go from the platform interface.

In the tests, the reserved-space test goes away, since there is nothing left to vary. UnFilePreparatoSoloPosatoSostituisce keeps its checks with the three-argument call. A prepared file dropped without posa leaves the old target and no temporary file. Once posa is called, the file replaces the target, with only a.dat left in the folder.